The index format registry knows how to open and build each extension, but it says nothing about what a format's tags can hold. Tools such as ordane therefore cannot tell whether a file holds several named tags, or whether a tag can be unique, descending or have a FOR condition. They end up accepting options a format cannot keep. Callers need a way to ask the registry what a given extension supports. NDX should report one tag per file, with a unique flag and nothing else.

Today the registry's map from upper-cased extension to Format holds only an opener and a creator. Register either stores the pair or erases the key when both are nullptr. Find and FindCreator look the extension up and return nullptr on a miss. Nothing records what the format can keep beyond a key expression. A caller building an index has no way to refuse a tag name, descending order or a FOR condition that the file type would silently drop. The built-in ".NDX" entry is the clearest case. An NDX file holds a single tag, and its header has a unique flag but no descending order and no FOR clause.

I want the capabilities to live in the same Format record, passed through Register, so that a format describes itself at the one place it is registered. A separate parallel table could drift from the opener/creator pairs, and removal by nullptrs would have to be mirrored there too. The new parameter defaults to an all-false set, so existing callers of Register keep compiling and claim nothing. The lookup for an unknown extension also returns an empty set, matching the nullptr returns of Find and FindCreator. For NDX I fill in only unique. Multiple tags stays false, which means its one tag is named after the file.

Tools then need to use this. The ordane index command should probably reject a --tag that does not match the file name when multiple tags are off, and likewise reject unique, descending or FOR options the format cannot keep. The ordane tests move toward NDX file names that give the tag, which fits this. Tests should pin down that NDX reports unique only, that an unregistered extension reports nothing, and that a format registered without capabilities reports none.